Today an interrupted run exits with status 1, the same status used for unreadable files and malformed fields. Callers such as shells and supervisors cannot tell that the program was stopped by a signal. A run stopped by SIGINT, SIGTERM or SIGHUP should end by that same signal, and the usage text should say so.

The usage text in kUsage puts "an interrupted run" under exit status 1, alongside real diagnostics. That conflates two things. A parent process usually expects a child stopped by Ctrl-C or a termination request to report death by that signal, so it can stop a loop or script instead of treating the result as an ordinary failure. I plan for the program, after it finishes its cleanup on an interruption, to reset the signal's disposition to default and re-raise it, instead of returning a code. Exiting with 128 plus the signal number only imitates this and is not the same as being killed. The text then drops "interrupted" from the status-1 list and says a stopped run ends by that signal.

The signal-handling code elsewhere, probably where the interruption is detected and turned into status 1, needs changing to remember which of the three signals arrived. Output should be flushed and written files closed before re-raising. A test should send each of the three signals and check that the process terminates by that signal, not with exit code 1.